The race test for killed movers builds both members before either makes a change, and each program reads the folders as soon as it starts. So every interleaving it tries has both members reading the same untouched state. It never tries a member that starts only after the other has already made some of its changes, and that is a common real ordering. The test should also cover those starts: the killed member starting partway through the other's move, and the other starting partway through the killed member's move. The request should still end up listed after a kill at any point.

Today `race_round` constructs both `SteppedMember`s, `dying` and `surviving`, at the top. Each program reads as soon as it starts and stops before its first change, so both have read the initial folders before anything moves. After that the round steps them: `dying` to `first` changes, `surviving` to `other` changes (INT_MAX meaning its whole move), then `dying` on to `killed_at`, where it is killed. The step counts vary, but each member's starting view never does. A member whose first read already shows the other's claim, temporary or half-finished rename is never exercised, and that is where a late starter could make the wrong choice.

The fix is to start each member at the point where it should first read. I see two useful shapes, and they match the two loops in the test. In the first loop, the member to be killed starts, makes `first` changes, and only then does the other start and run its whole move. In the second loop, the other starts and makes `other` changes, and only then does the member to be killed start. In both cases the killed member then goes on to `killed_at` and is killed, and the other finishes. I'll make `first` a `std::optional<int>`: when it is set we are in the first shape and `other` is ignored, and when it is `std::nullopt` we are in the second. The first loop then passes `first, 0` instead of `first, INT_MAX`, since "whole move" is now implied. The second loop passes `std::nullopt, other` where it used to pass `0, other`.

I need to delay construction, so both members become `std::optional<SteppedMember>` filled by `emplace` through two small lambdas. That keeps them on the stack and needs no move or copy of `SteppedMember`, which probably owns a process and pipes. Another option is to give `SteppedMember` a separate start step, but that changes its interface for every other test. A `unique_ptr` would also work, but `optional` says the same thing with less. Every later use becomes `->`, including `surviving->log()` in the failure message.

Some edge cases need care. In the first shape, `surviving` has always run to its end before `dying` goes on, so `other_done` will normally carry `kOtherDone`. I keep computing it from `surviving->ended()` rather than assuming it. In the second shape, `other` may exceed the other's move, and then `surviving` has ended before `dying` even starts. That is the signal the second loop probably uses to stop growing `other`. `killed_at` still counts the killed member's own changes from its start. If it ends before reaching that count, `kill_it` returns false and the round reports `kEnded`, as before.

The `SCOPED_TRACE` text has to describe the new shapes. It should say which member is killed after how many changes, and either that the other's whole move came after the killed member's first N changes, or that the other made N changes before the killed member started. Without that, a failure would not be reproducible from the log. The `<optional>` include goes in with the rest.

The checks stay the same. After the kill and the survivor's finish, the survivor's answer must be `archive/x.md`, `inbox/x.md` or the moved-meanwhile text, and `expect_request_listed` must hold. The test should pin down that this holds for every `killed_at` under both start orders and for both choices of which member dies. It should also keep counting kills, so a round that never actually kills anyone can't pass unnoticed.